The Module test suite has a case that pins internal details: the raw slot layout of the entry-point table, one exact mangled symbol name at a fixed index, and the SPLIT_MODULE environment override. The suite should stop constraining these and keep only the error-reporting behaviour.

Today ResolvesEveryEntryPointUnderItsExportedName does three unrelated things. It reinterprets module.api() as an array of void pointers and compares the count against sizeof(EntryPoints) / sizeof(void*). It expects names[2] to equal one specific Itanium-mangled string. It also sets SPLIT_MODULE and checks defaultModulePath before unsetting it. Each check ties the test to layout, ABI mangling or process environment rather than to behaviour a caller relies on. A sibling test file is also dropping its misuse and separate-faults cases, so the suite as a whole is probably being narrowed.

Rather than rewriting this case, I drop it whole. NamesTheFileOrTheMissingSymbol stays and still covers how failures are reported. I still need to check whether symbolNames, defaultModulePath or the SPLIT_MODULE handling have any other callers. If they do not, they may go too. The build and the remaining Module test should pass unchanged.